Writing a file whose folder path is very long fails under Wine. The replace step makes a temporary file of its own in the target's folder, and its name gets cut at MAX_PATH characters. Files in deep folders can then not be saved there at all. Saving should work in such folders too, and should behave as before everywhere else and on real Windows.

Right now the write path opens the target and reads its BY_HANDLE_FILE_INFORMATION. It takes `target` from `FinalName` and closes the handle, then either writes in place (when `nNumberOfLinks > 1`) or goes on to the replace path. Wine's ReplaceFile builds a name of its own in the target's folder. By the comment I'm adding, that name looks like "\rf72a0.tmp", and Wine cuts it at MAX_PATH characters. So when the folder part is near MAX_PATH, the temporary name is truncated and the call fails. The name of the target file itself is not what breaks. The folder length plus that suffix is. So I'll check `folder + 11 >= MAX_PATH`, with 11 being the length of "\rf72a0.tmp", and only then rewrite the folder to its short form using GetShortPathNameA.

I'd rather shorten just the folder than the whole path. The file name stays as it is, so the file may not even need a short name. I'd also rather not route all long paths through write-in-place, because that gives up the replace semantics. The helper has to fall back to the original name on any failure. That covers a name with no backslash, GetShortPathNameA returning 0 (short names off, or a folder that can't be resolved), and a result that still doesn't fit in MAX_PATH. In each of those the behaviour is unchanged. Since `target` is shortened before the links check, the hard-link path gets the short name as well, which names the same file. A test should save into a folder whose length is just at and just below the threshold, and check that the file is written and that short paths are used only past the limit.